A serial target asks for its line speed as a descriptor speed index (0..4) instead of a real bit rate. Tools and tests that know the baud they want must first turn it back into an index. A target should carry the line speed in bits per second. The index should be read only where descriptors are read.

Today the serial channel header declares `LineSpeed`, which maps speed index 0..4 to bit/s and treats any other index as 3. `Open` opens `target.devicePath` at that speed. The tools lean on `LineSpeed` too: `SpeedIndexForBaud` scans the indices for a matching rate, and `BaudChoices` lists the accepted rates. So a baud that a user typed goes to an index and then back to a baud. The test harness's `SerialTarget` also defaults to index 4. The speed index is a detail of the public descriptor, so the link layer should not know it.

I'll rename the target field to `bitsPerSecond` and drop `LineSpeed` from the link. The API's `ToTarget` will convert `param.speed` by indexing `format::kSerialSpeeds`. A static_assert will tie the table order to the header's `VELTRANE_SPEED_*` constants. An out-of-range index will fall back to `VELTRANE_SPEED_57600`, which is probably the same index 3 used today, so that behaviour is kept. The tools lose their index helpers, and the harness default becomes 115200. I still need to check how `Open` handles a bit rate it has no line setting for. Tests should pin each index to its rate, show that out-of-range indices fall back, and confirm that a serial target opens at the given rate.